Reading a large JSON rule document is slow: the per-string UTF-8 validation during parsing costs more than the parsing itself. Loading should be much faster for well-formed input, while malformed UTF-8 is still rejected and its location is still reported as it is today.

Right now RuleReader::run parses with kParseValidateEncodingFlag together with kParseNumbersAsStringsFlag. That makes rapidjson check each string's characters one by one as it copies them, and on a big document that check costs more than the parse. A single pass over the whole text that skips ASCII eight bytes at a time and checks multibyte sequences against Unicode's well-formed table (no overlongs, no surrogates, nothing beyond U+10FFFF, no truncated sequence) is much cheaper. I'll put that pass in the platform code beside the cp1251 converters. I could just drop validation altogether, but then the fault position would be lost. So when the check fails, I parse with the library's flag instead, and it reports where the fault is.

The check runs on text_.substr(skipped_), which is the part the stream reads. It is probably after a BOM, but that needs a look. It also covers bytes outside strings. Non-ASCII bytes there are a syntax error in either case, so I expect the error codes to stay the same, though that needs confirming. Tests should cover valid multibyte text, every boundary (C2, E0 A0, ED 9F, F0 90, F4 8F), surrogates, truncation at the end of the text, and that the error offset for a bad byte is unchanged.